The output identity run switches only Qt's locale between restarts. The C library stays pinned to "C", so it never behaves like a program really started in French or German. I want each simulated restart to set both locales the way a real start in that language would. I also want a way to keep the language the process was started in for the whole run, so separate language runs can compare their dumps.

Today Runner::setLocale picks a name from kLocales by index and sets only QLocale's default, either to the C locale or to the named one. The fixture also forces std::setlocale(LC_ALL, "C") at setup. So the C library's number conversions never follow the rotated language. A desktop started in de_DE would have both Qt and libc in German, and that mismatch can hide locale bugs. I'll make setLocale also call setlocale with the name plus ".UTF-8", or "C" for the C entry. I'll use EXPECT_TRUE on the result, with a message saying the locale needs compiling (scripts/deps.sh does that), rather than failing silently.

For the keep mode, Runner takes a Languages value, passed down from runIdentity, and setLocale returns early when it is Keep. The fixture no longer pins "C", because the rotation or the inherited LC_ALL now decides. The recorded hashes will change and need re-recording. The keep mode itself compares no hash.